The scripted fake imaging module that the tests drive has grown features that nothing uses. It has a findnext fault, log lines for volume, findclose, starttask and wait, a separate list of short-read paths, and two near-identical path helpers. Each of these is more code to read and keep right when the module's behaviour is the thing the tests trust. I want the module cut down to what the test scripts actually exercise. Every script the tests write today must behave the same, and the header comment must list only the faults that remain.

Today the fake module reads a description file into a Script. Faults go into a multimap keyed by call name, and short reads go into their own vector of paths. ReadFile walks that vector on every read to decide whether to hand back zero bytes. FindNext checks a "findnext" fault against m_next before delivering the next entry. GetVolumeInfo, FindClose, StartTask and WaitTask each write a line to the log. ParentOf and NameOf both search for the last backslash and each return one half of the result. The loader also skips lines whose first word starts with '#'.

Nothing in the test suite depends on the findnext fault or on those four log lines. I still need to grep the tests that read the log to make sure none of them expects "volume", "findclose", "starttask" or "wait". The findnext branch also adds a check that interacts with m_next. Without it, FindNext only needs to return kNoMoreEntries or deliver the next entry. I also drop findnext from the CALL list in the header comment so the documented grammar matches what the loader honours.

Short reads fit the fault machinery. A "short" line can become a Fault whose path is the file, stored under the key "short". ReadFile then asks FaultOf("short", m_file) and sets the count to zero when that finds something. Otherwise it uses the usual min of the request and what remains. This keeps one lookup path for everything scripted, and it lets the shortReads vector go. One detail: the "read" fault is still checked first, after m_reads is incremented, so a file that carries both a read fault and a short mark behaves as it did. The fault wins once its read count has passed.

The two path helpers become one function that returns the folder and the name as a pair. The root gives an empty folder. FindFirst compares the first half against the requested folder, and Deliver copies the second half into the wide name. A path with no backslash still yields an empty folder and the whole string as its name, as before. The includes follow the code. std::min needs algorithm. cstdio and memory appear unused once the rest is trimmed, though I'll let the build confirm that.

Two simplifications need a check before I rely on them. The loader no longer treats '#' lines as comments. I have to confirm that no generated or checked-in script uses them, and see what the loader does with an unknown leading word. The Browser destructor calls m_image->Release() without testing for null. I need to verify that every Browser has its image set before anything can destroy it, because m_image starts out null.

Related test helpers move too. FakeBytes moves next to the engine support helpers, and a plain HasFakeContent there compares a disk file against the module's bytes. That lets the extraction tests stop including the fake content header themselves. For tests, the scripts that use "short" should still produce a zero-byte read, and the extracted files should still match FakeBytes byte for byte. The existing fault scripts for open, endtask, volume, findfirst, openfile and read should still return their statuses. Listings should still name entries by their last path component and keep children under the right folder.